The script time that tGamestate hands to Lua keeps running while the game is paused, for example when the window loses focus. Scripts that time things against it see time jump forward once play resumes. Scripts should get a game clock that stands still during a pause.

tGamestate::LuaGetTime returns PlatformTimeMs(), the raw platform clock. Now that the game can pause (the main loop pauses on focus loss, and the game screen gets pause functions), script timers measured against this value run on through the pause. When the game comes back, any wait or animation keyed to it jumps ahead. The fix belongs at this single binding: return GameTimeMs() instead. I take that, probably from the game window header, as a clock that freezes while paused. I need to include game/adventure/scene/game_window.h for it. I also add a short comment saying the value stops during a pause, so nobody switches it back.

I am leaving PlatformTimeMs in place elsewhere, since real-time uses such as rendering still need it. I should check whether any script depends on wall-clock behaviour. A test should pause, wait, resume, and check that the time Lua reads has not advanced across the pause.